The JSON reader has no way to hand back an arbitrary scalar (null, true/false, number or string) as a generic JSON value. Numbers are scanned along separate paths for typed reads and skipping. Callers need untyped scalars, and number values must still follow serde_json's evaluation because they appear in error messages.

Today `JsonReader` parses numbers into a private `Number` struct: a `Kind` of UNSIGNED, SIGNED or FLOAT plus one field per kind. `skip_number` is a separate walk used when the value is discarded, and `parse_ident(rest)` only checks the remainder of a keyword. The evaluation lives in `NumberScanner`, which mixes lexing with arithmetic: u64 overflow handling, the two's-complement negation that turns -0 and values below the signed range into floats, and the fractional and exponent paths. Nothing in that shape yields a value a caller can keep without its own switch on `Kind`.

I plan to have `parse_number(bool typed)` and `parse_literal` return `nlohmann::json` directly, and `read_scalar` dispatch on the first character. That replaces both the struct and `skip_number`. The flag probably decides whether the value must be computed exactly or only validated. The arithmetic moves into a plain `from_parts(significand, exp)`. It keeps serde_json's fast path: a table lookup when the exponent's magnitude fits the powers table, infinity for larger positive exponents, and, for large negative exponents, repeated division by 1e308 until zero or a table hit.

Tests should cover the literals, u64 max and one past it, -0, the most negative i64, huge exponents, and tiny exponents that underflow to zero. Every caller of the old members needs updating.